The editor offers controls that do nothing useful. In the right-click menu, "AI 纠错", "AI 润色" and "标为伏笔" only emit a signal; the panels that would answer them do not exist yet. The toolbar's 语音输入 button, on a platform with no speech recogniser, only shows a toast saying the WebView lacks built-in recognition and cloud ASR is scheduled for v0.7. Users should not meet controls that lead nowhere. Until the features really work, these entries should not appear, and the microphone button should be visible only when a recogniser is present.

Right now buildContextMenu adds a separator, then the two AI entries that emit aiAction with "proof" or "polish", then another separator and "标为伏笔", which emits markForeshadow from the selection anchor, and then "全选". toggleVoice, when there is no voice_, shows kVoiceUnsupported, and the button is always visible. So the user clicks and gets either nothing visible or an apology. I'm removing the AI and foreshadow entries and keeping one separator between "在此分段" and "全选". I'll leave a comment saying they return when their panels arrive. The aiAction and markForeshadow signals can stay declared, so I don't need to change whoever connects to them now.

For voice, I could keep the button and disable it. But a greyed-out mic with no explanation is little better than an apology, so I'm hiding it. buildToolbar hides voiceButton_ after creating it. setVoiceInput sets visibility to voice != nullptr, and it does that before returning early on null, so passing null later hides the button again. In toggleVoice, the !voice_ branch stays as a plain return in case something still calls it. The kVoiceUnsupported constant goes away. Hiding the button shifts the toolbar layout a little, which is fine.

The contextMenu test needs its expected menu text list changed to the shorter menu, and the aiAction spy and its checks come out. The voice test should check that the mic is hidden after load and shown once setVoiceInput gets a FakeVoice. The existing "无法启动语音识别" toast path should still pass.